The engine's headers sit in one flat namespace and are included by bare names such as "form.h" or "sprite.h". Those names can clash with headers in a host program, and the engine's types sit in the global scope. The public headers should be reached through a tobrix-qualified path grouped by area, with the types inside a tobrix namespace. Tests and examples should compile against that layout.

Right now this test file reaches the engine through flat includes: "application.h", "direct_draw.h", "direct_draw_surface.h", "dx_sprite_engine.h", "dxdraw.h", "form.h" and "offscreen_backend.h". It then uses the types unqualified. The engine sources are moving to tobrix/platform, tobrix/sprites, tobrix/pictures and tobrix/backends, and their definitions are being wrapped in namespace tobrix. So these includes will stop resolving, and the unqualified names will stop resolving too. Its own helper header, "probe_sprite.h", stays a local quoted include.

I could qualify every use as tobrix::TSomething. But this is a test translation unit, and the sibling tests all take the same route, so I'll add a single using namespace tobrix after the includes. That keeps the test bodies untouched. I also need to check that probe_sprite.h either includes the qualified headers itself or compiles with the namespace in place. The test only needs to compile, link and pass as it does now.